Calendar files are about to be read in separate reader processes, each file within its own budget. The busy-times benchmark still builds the folder calendar the old way and reports only the app's own CPU time, so it would hide the readers' cost. It also covers only three crafted files. It should measure the reader processes' CPU, the total and the wall time per read. It should add more expensive crafted inputs: rules that never match, a zone that changes every minute, and very large files full of moved instances. For each one it should show that the read gives up within the file's budget.

Today the benchmark builds an `IcsFolderCalendar` from the folder path and a reader count and calls `CalendarBusyReader::readBusy` in the loop. It relies on `MeasureProcessCPUTime`, whose header comment says it covers every reader thread. Crafted inputs are limited to `none`, `everySecond`, `manyRules` and `hugeCount`. The `manyRules` case is handled by a trailing `if` after the per-event switch.

The folder calendar now takes limits and the path of a reader program, which is the `BREVARO_CALENDAR_READER` definition the tests also pass. Once the parsing happens in child processes, process CPU time only counts the app: it sees the merge and the coordination, not the libical work. I keep `MeasureProcessCPUTime` for the app's share. Around the loop I take `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, plus a steady-clock timestamp. Dividing the differences by the iteration count gives three counters: `reader_ms`, `all_cpu_ms` (readers plus app) and `wall_ms`. `RUSAGE_CHILDREN` only accounts for children that have ended and been waited for. That fits if the readers are reaped by the time `readBusy` returns, which I should confirm in the folder calendar. I also add a `problems` counter, so a crafted run shows that its file was given up on while the other files still contributed intervals. Reusing the benchmark's own timing instead of these counters would lose the split between app and readers.

The new crafted kinds each target a different place where expansion could run long without producing anything:
- `hourlyNever`, `minutelyNever` and `secondlyNever` use `BYMONTH=2;BYMONTHDAY=30`. That day never exists, so the iterator keeps stepping at its frequency and never yields an instance.
- `minuteZone` defines a VTIMEZONE whose STANDARD part repeats every minute from 1970, and places one event in it.
- `overrides15MiB` and `overrides31MiB` build a daily series followed by 128,000 or 270,000 copies of one moved instance. According to the header comment, the first is the largest file that is still read and the second is refused by its size.

These kinds replace the whole body instead of adding events in the loop. The loop's switch therefore needs a `default` so it does nothing for them, and the trailing `if` becomes a second switch.

Each crafted read costs roughly its file's budget. Letting Google Benchmark pick the iteration count would make the side-by-side run very slow, so I fix it at three iterations with `Iterations(3)`. Three is enough to average the per-read counters. The realistic sweep over 1,000, 5,000 and 20,000 events with one, two and four readers keeps its automatic iterations.

I have to rewrite the header comment. It should say "reader processes" instead of threads, explain what each counter means, and list the new files. The wording should say that the reader gives up on each file within that file's budget, not within one overall budget. That matches the test rename to `eachFileHasItsOwnBudget`.

The benchmark itself asserts nothing, so the guarantees belong in the tests. A crafted file must cost about its own budget and no more. The other files in the folder must still be read. The oversized file must be refused with a problem instead of being parsed. The reader's memory must stay limited. In the benchmark output, the intervals count for each crafted run should stay close to the `none` case, and `problems` should be one.